SQLGetTypeInfo offers rows that do not survive a round trip. An application that builds a table from a row's TYPE_NAME (with CREATE_PARAMS filled from COLUMN_SIZE) can get the column back described as a different type, because the server stores several offered types as another one. The SQL_BIT row is even named "tinyint". Every row the driver lists should describe itself when used: a type the server would turn into another one should not be offered, and the bit row should carry a name that keeps it a bit. Tools that generate schemas from type info depend on this.

Today the type-info table returns 23 rows under ODBC 3 and 26 under ODBC 2, led by a "tinyint" row whose DATA_TYPE is -7. The round-trip test in the types suite can only pass through a `kept_as` mapping. That mapping turns BIT into TINYINT, VARBINARY and BINARY into LONGVARBINARY, NUMERIC into DECIMAL, "dollar" into NUMERIC, and FLOAT and REAL into DOUBLE. So the table advertises types the server cannot keep. That mapping is the fault; the fix is not to document it better. I considered keeping the rows and teaching applications the mapping, but no ODBC client will consult it. The honest fix is to make the table match storage and to assert an exact match between each row's DATA_TYPE and the described column.

In these fetch tests the expectations become the following. Under ODBC 3 there are 19 rows and under ODBC 2 there are 22, both four fewer than before, first "boolean" at -7. A SQL_BIT query gives one "boolean" row. SQL_NUMERIC now answers with the single "dollar" row at type 2. SQL_VARBINARY, SQL_BINARY and SQL_FLOAT return no rows at all, which the case table expresses as a count of 0 with an empty name. SQL_REAL still yields two "real" rows. The rowset test that walks the NULL-able columns must total 19. The clob row's literal prefix "'" moves from index 7 to index 5. The first prefix stays "NULL", now for boolean.

Elsewhere the types test loses `kept_as` and compares `d.type` to `r.data_type` directly. The declared-type unit test's REAL entry changes its expected code from 10 to 9, which probably reflects REAL now being kept as its own type. The driver's type-info table and the column description code need the matching edits; I still need to check exactly which rows go.